The helper that names each tray-icon selection in the trace is a whole switch function for what is really a fixed four-entry mapping. It should be more compact and easier to read, while every "'…' event received" trace line keeps exactly the text it has today.

Today event_name switches over Selection. It maps click to NIN_SELECT, key to NIN_KEYSELECT and balloon_click to NIN_BALLOONUSERCLICK. context_menu breaks out to a trailing return of WM_CONTEXTMENU. icon_selected wraps the result in quotes and appends "event received". That is a lot of ceremony for a constant lookup. I plan to replace it with a constant array of the four names, indexed by the enumerator's integer value. The other small tidy-ups in this round of cleanup follow the same spirit.

The cost is that the array silently depends on Selection's declaration order and on its values being 0 to 3. The switch made no such assumption. I need to check the enum declaration to confirm that order is click, key, balloon_click, context_menu. I will also say so in the comment next to the array. The switch also gave a fallback for any value it did not match. Indexing gives none, so a new enumerator would read past the array unless the array grows with it. A test should send each of the four selections through icon_selected and pin the exact trace line for each, for example "'NIN_BALLOONUSERCLICK' event received". Then any misordering shows up at once.